The main panel has no menu bar. An operator cannot start or stop recording live data, export the history or the jump buffer as CSV, save the graph as an image, switch views, quit, or look up the keyboard shortcuts and the program's version, except through the controls on the panel. The operator also cannot see which device the selected COM port maps to, and gets no visible sign while recording runs. The panel should gain a File/View/Help menu bar and a display of the COM port's device that follows devices as they are plugged in and removed. It should also show a "REC" indicator while recording, and the Go button should light while polling runs.

Today this header describes the main panel of "Veltrav20.uir" as a set of control identifiers that ends at PANEL_STRIPCHART = 48. It exposes the callback table, WinMain, InitVars and CBF_P. There is no menu table, and nothing names the Go button, which the keyboard work also needs (F11 commits control 5). The platform layer now offers InstallMenuBar, SetMenuBarAttribute with ATTR_CHECKED, and a MenuEntry row type. The program logic therefore needs identifiers for its menu items and a table to hand over.

I give the new controls fixed numbers that continue the panel file's sequence. PANEL_COMDEVICE is 49 and PANEL_RECORDING is 50; both are QLabels with no callback, and the REC label starts hidden. PANEL_GO is 5, matching the panel file's control 5, so the Go button can be lit while polling runs. The menu items go in a separate enum starting at 1, because MenuEntry requires ids above 0 and uses 0 for separators. I keep the three view items consecutive and in PANEL_SOURCE's order. CBF_MenuView can then write menuItem − MENU_VIEW_RAW straight into the selector, and DispVis can check MENU_VIEW_RAW + view for each of the three views. A lookup table would also work, but keeping the order in step is simpler and the enum comment states that constraint.

I declare menuTable and menuTableLen next to cbfTable, because the menu callbacks use a different signature: (panel, menuItem), not the control callback's. Quit should behave like the operator closing the panel, so CBF_MenuQuit goes through the same path as that close. A single CBF_MenuHelp serves both help items and shows one popup per item. The check mark on "Start recording" is set only by the program, since SetMenuBarAttribute states that an operator's choice never changes a check mark. The recording code therefore has to set and clear it itself. I also update InitVars' comment, because the device label beside COM PORT keeps following devices as they come and go after start-up. That probably needs a notifier set up in InitVars, and I still need to check where it lives.

Tests should pin down the following: controls 49 and 50 exist with the expected classes and no callbacks; PANEL_RECORDING is hidden at load; the held-key and shortcut cases commit exactly once, including F11 on Go; choosing a View item updates the selector and the check marks without firing the selector's callback; and the menu ids stay positive and unique.